The bot's new-game setup carries its own copy of two sequences that the gameplay test harness also needs. One loads the gameplay module once. The other resets keyboard and mouse input. Having two copies means a change to the init order or the input reset can land in one place and be missed in the other. The bot and the tests should share one definition of each, so a bot game and a test level always start from the same state.

Today BOT___NowaGra first calls BOT___Zaladuj. That function returns early if RODEDIZE_GAMEPLAY___IsInitted() is true. Otherwise it runs Init_1 and Init_2, then Init_3 for each of the ILOSC_KOLOROW_KULEK colours, then Init_4 and Init_5. GAMEPLAY_TEST___StartLevel repeats the same steps inline. Later, NowaGra calls rInitKeyboard and puts both the current and last-frame mouse positions at 400,300. I am moving the load sequence into one guarded helper in the test header, and StartLevel will call it too. NowaGra then calls that helper and the harness's input reset, and BOT___Zaladuj goes away. I prefer this to having the tests call the bot's function, because the bot already builds on the test harness. Keeping the shared pieces there keeps the dependency pointing one way.

I still need to check that the harness's input reset does exactly what the bot did. That means the keyboard init and both mouse coordinate pairs at 400,300. Otherwise a bot run could start with different input and drift from earlier seeded runs. I also need to search for other callers of BOT___Zaladuj. A test should pin down two things. Loading twice must not re-run the init steps. A bot game started with a fixed seed must give the same early frames as before.